Several UI tests read the counts that the learning-progress dialog shows, and each one does it with its own copy of the same look-up-a-static-text-by-id code. One of the copies does not even handle a missing label. I want one shared way to read a dialog label's text. That way the tests stay consistent, and a missing label shows up as a readable failure instead of a crash.

In this test, the DamagedStore case builds a local lambda `shown`. It finds a window by id on the dialog, casts it to wxStaticText, and returns its label, or "<missing>" when there is none. The other test files repeat the same thing. One file has a free function `Shown(wxDialog&, int)`. Another has a lambda inside FindAndProgress. The million-cards test dereferences the cast result directly, so it would crash on a null pointer if the label were absent. The duplication exists only because there was no shared helper.

I'll put the helper in the common test support file next to SearchIn. It will take a `wxWindow*` rather than a `wxDialog&`, so callers can pass `&dialog` and it works for any window. It returns "<missing>" as before. The wx/stattext.h include moves to that support file, and this file drops it, since it no longer names wxStaticText. The expectations themselves stay unchanged: the total and the waiting forward count (index 2) both equal kCards. What the tests should pin down is only that those values still match what the dialog displays.